Today a conversion only reports whether it succeeded or failed. Batch and watch-folder runs, and the tests, cannot tell which fault stopped a file or the system's reason for it. Callers need that detail after each file is converted. Existing pass/fail callers must keep working unchanged.

The test fixture's Convert clears the collected reports, then calls ConvertSTLFile with a lambda that appends each report. It returns only a bool. The conversion underneath is being reworked so that each step returns an outcome carrying a fault kind, its text and a system cause taken from errno. A new entry point, ConvertSTLFileWithOutcome, exposes that outcome. Tests that need to pin a specific fault should be able to read the outcome rather than infer the fault from report text.

I'll add ConvertWithOutcome to the fixture. It does the same report clearing and collection, then returns the full outcome. Convert becomes a thin wrapper that calls it and checks Succeeded, so existing tests keep their meaning and I avoid touching every call site. Only one path should hold the reporting lambda, so the two methods cannot drift apart. New tests should check several things. A refused source or destination should give the expected fault with no cause, and no output should be left behind. An I/O failure should carry a non-empty cause. A success should report Succeeded with the same reports as before.